The CLI's help is a single flat page, so `vantor-cli scan --help` (or `-h`, or `evidence terem --help`) does not show the options of that command. Each command should get its own help page listing its options. The general help should list the folder of the shipped sources (c14.for, p32.for, sr90.for) under a plain "Fájlok:" heading, not inside a sentence about `--source`.

Today the end-to-end test finds the sources folder in the top-level help by searching for the sentence ending "(C-14, P-32, Sr-90) mappája:\n", then skipping spaces up to the end of the line. Once help is split by command, that sentence probably no longer exists in the general page, and the folder moves under a "Fájlok:" heading with a two-space indent. So I anchor on "Fájlok:\n  " and take the rest of that line as the folder. That is simpler than skipping spaces, and it stays tied to the real layout. The loop that opens c14.for, p32.for and sr90.for in that folder stays as it is, so the test still shows the help names a real directory.

I also want the binary itself to show that `scan --field 1 --help` exits 0 and prints an entry that starts on its own line as "  --unfold " inside the scan page. Matching the newline, the indent and the trailing space keeps "--unfold" inside another option's description from counting. The deeper checks live in the command-line unit tests. They cover parsing `help`, `-h`, and command-scoped help requests, and check that every option appears in its command's help, the manual's KAPCSOLÓK section and synopsis, and the shell completion.